Nothing checks that a server backup restored into a fresh database gives everyone back what they had. After backup and restore, each user should still log in with his own password and read exactly the entries he wrote. The user who holds the recovery key should still read everyone's. Going back to the login window should also end the last user's login on the server, not only forget his keys. Otherwise a restore can quietly lose access to people's diaries.

Today the admin tool can grant a user the recovery key into a file, and it can back up and restore, but no server test runs these together end to end. I plan a ServerOnly test. Alice and bob each register and write one entry, and alice is granted the recovery key. I record what each of them sees, return to login, back up, and swap in a fresh database with pgtest::freshDatabase. Then I restore with the same recovery key file and compare what each one sees against the earlier record. frmLogin::data() still caches the old recordset and connection, so I release both with releaseRs and releaseOcn so the next login reaches the new database. I capture the restore's output so a failure explains itself.

Before the backup I return to login, and that exposes a gap. frmLogin::Form_Load calls forgetKeys but never logOut, so the last user's server login stays open. I make it also call logOut when data().ocn().State() is 1. A plain equality check could pass while proving nothing, so I also assert that alice's list has two entries, which shows she reads bob's entry as well as her own. Finally, after bob logs in, the content box should show his text. That checks the data survived and also that the window shows it.